The customer grid in the gallery only pushes its selection to the dataset. When code moves the dataset (for example to the last record), the grid highlight stays behind. Grid and dataset should always move together, and moving in the grid should post a pending edit.

Today the form connects `currentRowChanged` on `cxGridCliente` to a lambda. When the grid row is valid and differs from `CDS_Cliente.RecNo()`, it calls `setVisibleRow(row)` inside `guarded`, adjusting for `RecNo` being one-based. Nothing listens in the other direction, so `Last()` or any programmatic navigation leaves the grid's current row stale. I could add a second lambda here that watches the dataset. But this grid-to-dataset wiring is probably repeated in other forms. I would rather put both directions in one reusable helper under framework/controls, next to the data-aware controls, and have this form call it with the grid and `&CDS_Cliente`.

The helper must not ping-pong. A dataset move updates the grid, which must not push the row back when it already matches. It should keep the negative-row and same-row checks and the error guarding that the lambda has. If the dataset is in edit mode when the user picks another grid row, the edit should be posted, not lost.

The test should cover both directions. After `Last()`, `currentSourceRow` is 1. An edit followed by `setCurrentSourceRow(0)` should leave `RecNo` at 1, the state at Browse, and `ChangeCount` at 1.